A checkpoint that has to wait for a statement in progress on the log (another process's query holding a shared lock) should react to signals exactly like a blocked lock call does. A signal whose handler lacks SA_RESTART should end the wait with an interrupted-system-call error, leaving no lock behind and the log's length unchanged. A handler installed with SA_RESTART should let the wait continue until the statement ends. Either way the connection must stay usable afterwards. Nothing covers this today, so a regression in either direction would go unnoticed.

The test file already has `AlarmRain`, which fires SIGALRM every 5 ms with a handler installed without SA_RESTART. The commit-wait test uses it to show that a signal leaves the transaction open. `read_line` waits at most `kLimitMs` for a child's answer. Nothing exercises the checkpoint's wait for readers under signals. That wait probably no longer sits in a single blocking `flock`: it retries with pauses, and between tries it may hold the log's side lock so that incoming readers queue behind it. That opens two ways to get signals wrong. An interrupted wait could leave the side lock held, or leave the log cut or grown. And if the pause between tries swallowed or ignored the signal, a handler without SA_RESTART might not end the wait at all. With SA_RESTART, the wait might end early instead.

What I want pinned down is the contract a caller can rely on. Without SA_RESTART, the checkpoint returns -1 with "io error: Interrupted system call (os error 4)". The signal should end it whether it lands while readers queue behind the checkpoint or in the spans between, when they go on. With SA_RESTART, it keeps waiting and returns 0 once the statement ends.

The waiter has to be a separate process. The statement in progress is simulated by the test taking `flock(LOCK_SH)` on its own descriptor of the `-wal` file, as another process's query would hold it. The checkpoint runs in a `Child` that opens the database, reports "open", waits for "go", and runs `PRAGMA wal_checkpoint` inside the alarm rain. Rather than duplicate the test, I make it value-parameterized on the restart flag. `AlarmRain` gets an explicit `restart` argument, defaulting to the current no-SA_RESTART behaviour so the existing test is unaffected.

To check that nothing is left held, I probe the side byte from the test's own descriptor with an OFD write lock at `kLogSideByte`, and release it again if the probe succeeds. That constant must match the byte the engine locks. OFD locks conflict across open file descriptions, so a held side lock in the child shows up as a failure. I also `fstat` the log before and during the wait and compare sizes. Both checks only mean something in the no-restart case. In the restart case the checkpoint is legitimately still waiting and may hold the side lock, so I skip the probe there.

Timing is the delicate part. For the restart case, silence is the expected result, so `read_line` needs a caller-chosen limit. I give it a `limit_ms` parameter defaulting to `kLimitMs`, and wait 1500 ms there so the wait crosses several retry windows and the spans between them. Then I close the descriptor, which drops the shared lock and ends the "statement", and read the late answer. For the no-restart case the answer must arrive within the ordinary limit. Each branch produces a readable fallback string if nothing comes, so a failure message says what happened.

Finally, after "released", the child checkpoints again, inserts a row and selects. The expected line is "0 | 1 | 2 first,w". This proves the handle recovered fully: no stale read lock and no stuck side lock blocking the next writer. The file needs `<sys/file.h>` for `flock` and `<sys/stat.h>` for `fstat`.